The customer ledger report carries its own small helpers that several other sales and purchase reports also copy. They print an amount right-aligned, print a text field from a record, read an invoice or receipt by serial number, and add an amount to the totals table under a record's currency. It also hand-writes each index walk over a customer's invoices and open items, and its walk over the selected customers. The copies already differ in small ways and are easy to break. I want this report to use shared report helpers instead, with exactly the same printed output for every layout.

Today this report defines `Amount`, which puts a packed decimal into a slot and calls `RepValue` with `FtAmount2`. It defines `Field`, which reads a PString and prints it through `Text`, and `ReadInvoice`, which frees the invoice's matrix and finds it by the "SerNr" index. The receipt in `EntryLoweringLine` is found with an inline `RecFind`. In three places, `CustomerLedgerInvoiceLines`, `ItemLines` and `OnAccount`, a currency PString and a zero decimal are built just to call `TotalsTableAdd`. `InvoiceItems` and `OpenItems` each run the same loop: `RecFindByIndex`, then `RecReadAtIndex` at each later position, stopping when the customer code no longer matches. `CustomerLedgerReport` has a longer loop over customers. It picks the "Name", "Group" or "Code" index, stops past `s.to`, and handles a group that does not match differently depending on the index. The balance report and the vendor ageing report hold near copies of these same pieces, and those files move to shared helpers at the same time.

The cause is plain duplication, not a wrong result. So the bar is that nothing printed changes. I switch every `Amount` call to the shared amount-at-x printer and every `Field` call to the shared text-field printer. `CurrencyAt480` keeps its right alignment by passing the alignment through. The small `Text` helper stays, because `LimitText` and the headings still use it. `ReadInvoice` becomes the shared sales invoice read, and the inline receipt lookup becomes the shared receipt read. I still need to check that the invoice read frees the matrix left by the previous read, as `ReadInvoice` did. I also need to check that the receipt read finds by serial the way the old `RecFind` call with key 1 did, given the cast from a signed to an unsigned doc number.

For the index walks I use a callback walk keyed on a code field, not a loop written by hand each time. The callback returns true to go on, so each `continue` becomes `return true`. The cancel check after `ItemLines` becomes `return !ReportCancelled()`, which keeps the old order: the line is printed first, then the walk stops. `InvoiceItems` used to free the invoice matrix before each later read, and `OpenItems` did not. I need to confirm the shared walk frees rows for invoice records, or the rows of one invoice could leak into the next.

The customer walk is the most delicate part. The old loop breaks on a group mismatch when it walks the group index. It skips a mismatch when it walks by name, because that index is not grouped. It breaks once the key passes `s.to`, and it breaks when the report is cancelled. The new callback always returns true, so the party walk probably checks cancellation itself, and I must confirm that. I also pass the selection as from, to, group and by-name, so the walk must rebuild the same index choice, key width, and start key for group plus code.

The three totals-table calls collapse into one call that reads the currency from the record and offset and adds zeros for the other two columns. For `OnAccount`, layout 1 still adds under the customer's currency.

A test should compare the report output before and after for each layout from 0 to 4, with and without customer currency, past-due only, and with a report date versus open items. It should run a group filter both by name and by code, and cover a limit on `to`. It should include a credit invoice and a receipt in the lowering lines, and cover a cancel during the walk. The totals table per currency must come out the same.